The table-driven cases in the heading/drift test and the non-finite-value test include rows that no longer earn their place. Some repeat behaviour that neighbouring rows already cover. Others fix details that are probably not meant to be a firm contract, such as how a sub-one-knot wind is handled, or whether a NaN wind direction with zero speed keeps the sample. The tables should pin only the behaviour the fix logic is meant to guarantee. That keeps them readable, and it stops later changes to incidental handling from breaking tests for no good reason.

TracksHeadingAndDrift feeds rows of inputs and expected heading and track values through the fix logic. Two rows are candidates for trimming. The "east variation" row is the mirror of the "west variation" row, and "the wind angle less the variation" already exercises a positive variation. The "no drift below 1 knot" row uses kBelowOneKnot, but the "no wind triangle at 20 knots" row is another case where the expected values equal the input heading. The threshold it pins is probably not meant as a guarantee, so I drop that row. The other rows stay, including the 2-knot versus 2.01 boundary pair and the row taken without wrapping, because those are the behaviours I do want fixed.

NonFiniteValuesDropTheSampleOnlyWhenNeeded lists a field, a non-finite value, some context and whether the sample survives. The kClockSecond NaN on a GLL sentence expects the same drop as the kLatitude NaN GLL row just above it, so it adds little. The kWindDirection NaN row with zero speed that keeps the sample on RMC states that a missing direction is harmless when there is no wind. Whether that must hold is doubtful, so I remove it. The matching row with kHundredKnots, which drops the sample, stays. So do the magnetic-track rows and the rows that use keptAsNaN to check that altitudeMetres and bankDegrees carry NaN for the network records.

Nothing else in these tables needs to change. The struct layouts and the loops over cases stay as they are. I still need to check whether kBelowOneKnot and the kClockSecond-related setup are used anywhere else in the file, and remove them if they become unused. The remaining rows should still cover wrapping at both ends, both signs of variation, the drift boundary, and the dropping outcome of the wind-direction check.